On a high-DPI display, a single dot set on the drawing panel must fill the whole screen pixel it lands on. At a ratio of 2, that means a two-by-two block of device pixels, with nothing bleeding into the pixels around it. Right now nothing pins this down at scaled ratios.

Today the drawing panel paints single-pixel strokes through QPainter fillRect calls. At a ratio of 1 it fills the whole pixel. At other ratios it rounds the pixel's corners to device pixels and fills a rectangle built from them. Thousands of dots mean thousands of fills. I am moving dots out of the painter and writing them straight into the image's bits, one pass over the points. Each point becomes the block of device pixels that covers it, clipped to the image. Lines stay on the painter. I need to check that the order of drawing still holds, so that a later dot still covers an earlier line and a later line covers earlier dots.

The high-DPI test should pin down the block at ratio 2. It sets the scale to pixel coordinates and places a red dot at 150.5, 20.5. Device pixels 300–301 by 40–41 must be red. The neighbours 299,40; 302,41; 300,39 and 301,42 must not be red. That catches an off-by-one on either edge of the block.